When the window is too small, the dashboard hides the cards and says "make it at least 717 × 271 pixels". That is only what the card grid needs. At that size the rest of the dashboard may still not fit: cards can run under the control bar, or added pieces can overlap. In a narrow window the message itself can run past the edge. Other things the dashboard added to the original design also break. A long mouse name pushes the port out of the closed device picker, so two mice of the same model look alike. The longer English hints do not fit their cards. The message should name a size at which everything really fits, and it should fit the window it is shown in. No added element should cover anything, at common window sizes and in both languages.

Today the too-small check compares the window with the grid's own limits, 717 wide and 66 + 121 + 84 high. The message repeats those numbers. The test for it confirms that three small sizes print exactly "717 × 271" and that the message goes away at 717 × 271. Nothing checks that the cards are usable at that size or that they end above the control bar. Nothing checks that the message text fits a window narrower than it. The grid minimum is the wrong promise. The size the message names has to come from the whole dashboard.

I don't want to hard-code a second magic pair in the test. I read the number out of the rendered text: I find "放大到至少 " and sscanf the two integers. I require them to be at least the grid's own needs, 717 and 66 + 84 + 121. Then I open a second harness at exactly that size and run a few frames of a running state. The cards must be drawn, the harness must report no layout faults, and the card fill's bounds must end at least 64 pixels above the bottom. The preview fixtures still pin a concrete value in both languages, now 764 × 636, so a change in the computed size is visible.

I also add a 330 × 400 case. That is probably below the window's own minimum, where the buttons may not fit. So I only fail on layout faults that start with "\"too-small text\"": the message has to fit even when other controls cannot. The header, the start button, the target-rate text and the shortcut line must still be present at every size.

For the device picker, the closed preview is clipped by PushClipRect. A long name simply cuts off the end, and the port goes with it. Clipping or an ellipsis over the whole string would keep failing the same way. Instead, when the preview is the device label and too wide, I trim the display name one UTF-8 character at a time: continuation bytes first, then the lead byte. I also drop any trailing spaces, then insert "…" before the unchanged rest, which holds the port. The edge cases are multibyte names, a name that trims to nothing, and previews that are not the device label, which are left alone. The test uses a very long name with port "3-2". It expects "…  端口 3-2", no "More Words  端口", the start "Halden Corvid" still there, and no layout faults.

The English hints for slow hand speed and device-limited rate are too long for their cards. I shorten those strings rather than shrink the font. The fixture expectations have to follow the new wording.

Finally, I want one broad guard. The new test renders every preview fixture at 900 × 640, 1024 × 600 and 1280 × 800, in Chinese and English, with the platform fonts. Where a fixture has a prior rate, it first draws a frame with that rate running, so the state carries over. It then runs 70 frames so animations and notices settle, and fails on any recorded layout fault. This relies on the harness's layout record, with drawing code marking added elements and frames. The picker's drawing needs those marks too. The test restores Chinese and resets state afterward, as the other preview test does.